Several parts of the platform layer each read whole files their own way, with streams and hand-written loops, and they handle missing files and size limits differently. The message-catalogue check that drops languages with damaged translations is one of them; it also splits the language list with a string stream. The file should read catalogues through the project's common whole-file reading, and filter the list without streams. Which languages it keeps must not change.

Right now LanguagesWithDamagedCatalogues opens each catalogue with an std::ifstream and copies it through istreambuf_iterators into a byte vector. WithoutDamaged splits the colon-separated list by calling std::getline on an std::istringstream. The other readers are moving to plat::FileContents, which returns an optional string, so I use it here too. value_or("") keeps the current behaviour: a catalogue that exists but cannot be opened yields no bytes, and it is judged by IsSoundMessageCatalogue exactly as an empty stream was before. I then copy the string into the uint8_t vector that the checker takes. Once both stream uses are gone, <fstream> and <sstream> can be dropped from this file.

For the split I walk the string with find(':'), clamping the position with std::min to languages.size(). The loop runs while start <= size, so it produces one empty entry after a trailing colon and one for an empty input, where getline produced none. Both cases are skipped by the existing entry.empty() test, and so are doubled or leading colons. The result should therefore match the old code. I still need to check that <algorithm> reaches this file for std::min. A test should cover empty input, leading, trailing and doubled colons, and a list where a damaged language is in the middle, checking that the joined output has no stray separators. It should also confirm that an unreadable or empty catalogue still counts as damaged.